Inserting break lines into an existing terrain mesh, whether from a file or from a polyline object, can go wrong with stray or non-finite points and leave the terrain with no cells at all. The operation should leave the mesh untouched when that happens and fail with a clear error. Contour lines should also be retraced when they are missing or out of date.

Today both InsertBreakLines and InsertBreakLine call _data.TriangulateWithBreakLines(lines, 1) directly, and it gives no result back. The core routine now answers a bool, takes an error string and an optional insideTerrain flag. With that flag, polyline vertices outside the x-y box of the mesh's vertices are skipped, as are non-finite vertices. When no cell would be left, the routine restores the previous mesh and reports failure. Rather than repeat the error handling at both call sites, I declare one private helper, InsertIntoTerrain. It passes insideTerrain as true, and on failure it posts the message and sets AK_ErrorText. Import still calls the core routine without that flag, because there the lines themselves make the terrain.

Beside that helper I declare ContourLinesStale, next to DrawContourLines. It says whether contours are missing or a contour step changed since they were traced, so drawing can retrace them. A test should check that inserting lines lying entirely outside the terrain, or made only of non-finite points, leaves the vertex and cell counts unchanged and sets an error.